Unit conversion and formatting currently read a single process-wide units setting. Every test that needs metres or tons has to mutate that global and restore it through a guard, and forgetting the guard leaks settings into later tests. It also means two callers cannot use different unit systems at the same time. The conversion, parsing and formatting functions should instead take the unit settings explicitly from the caller. The units tests should then be rewritten to build the settings they need locally, with no global state and no guards.

Right now the units module owns a global `CurrentUnits` of type `TUnits`. `Factors` normalises `CurrentUnits.LengthUnit` and `ForceUnit` to pick a length and force factor, and it throws `ConversionError` naming the raw unit text when either is unknown. Everything downstream depends on that hidden input: `FactorFor`, `ToInternalFactor`, `ToDisplayFactor`, `ToInternal`, `ToDisplay`, `ParseQuantity` and `FormatQuantity`. In this test file a local `UnitsGuard` snapshots the global and restores it in its destructor, and `SetUnits` pokes the fields. The beam-check tests and the fuzzer do the same dance, so every caller has to manage shared mutable state.

The fix is to thread a `const TUnits&` through as the first parameter of each of those functions and delete the global entirely. I could keep the global as a default argument or add overloads, but that keeps the coupling alive, and people would keep reaching for it. Removing it makes the compiler find every caller. The beam checks already go through `CalcLog`, so giving the log its own units (constructed from a `TUnits`, exposed via `Units()`) lets those tests say `CalcLog log(test::MakeUnits("m", "Ton"))` instead of mutating anything. The fuzzer builds a local `TUnits` from its setting byte and passes it to `PrintAllKinds` and `ParseQuantity`.

For the tests I want a shared helper, `test::MakeUnits`, in a support header rather than the file-local `SetUnits`. In the parse and factor tests it is called with just length and force, so decimals and showZero need defaults. I don't have to check that those defaults match the 3 and false the old calls passed explicitly, since the parse results don't depend on them anyway. A default-constructed `TUnits` covers the cases that never cared about units, such as the tests that reject text which is not a number and the tests for non-finite values. The old message check wrapped `ParseQuantity("abc", …)` in a try/catch that would silently pass if nothing was thrown. An `EXPECT_THROW_MESSAGE` helper in `support/ExpectThrow.h` fixes that hole and reads better.

There are a few edge cases to keep honest. `Normalised` must still accept " MM " and "n", and it now receives them through the passed struct. Force units are validated even for `qkRatio`, because `Factors` resolves both tables before the kind switch. So `ToInternalFactor(MakeUnits("cm","lb"), qkRatio)` should still throw "unknown force unit \"lb\"". That is worth pinning, since it shows the validation isn't skipped for dimensionless kinds. The unknown length error should quote the original "km", not the normalised form. The range check in `ParseQuantity` is unchanged: "1e306" as a moment in m/Ton overflows a double internally, while "1e300" as a ratio passes through.

Beyond the units source and header, every caller of these functions changes. The beam test support header goes away in favour of support headers for element fixtures, exceptions and units. Its `Q` shorthand becomes an explicit `FormatQuantity(log.Units(), …)`. Any remaining production code that read `CurrentUnits` needs a look, probably UI or report code that must now own a `TUnits` and hand it down.

The tests should pin down several things. The whole format table must give the same strings when units are passed per call. Parse conversions must hold for both unit sets. The exact error texts for unknown length and force units must be checked. I also want to add `ToInternal(meters, qkLength, 2) == 200`, because `ToInternal` had no direct coverage before. Non-finite values must still be refused with `ArithmeticError` rather than printed.